The test sources are not laid out the way the project's formatter would lay them out. Several long expectations run past the column limit, single-statement loop bodies sit on the same line as their `for`, and some initializer tables have drifted out of alignment. Because of this, running the formatter over the tree produces noise, and a formatting check cannot be enforced cleanly. The test files, including the context-output tests, should be brought in line with the formatter's current style. Test behaviour must not change, so future diffs show only real edits.

In the context-output test file, the `ShForm` case has a long `EXPECT_EQ` call. Its first argument, `context_output(kFacts, "sh", {}, "/opt/it's/dravik")`, shares the opening line with the macro, and the expected string continuation lines hang under it. In `FieldForm`, the `cases` table has extra padding after the first column, such as `{"os", "linux\n"},` followed by extra spaces. The range-for over `cases` puts its `EXPECT_EQ ... << field` body on the same line. The other test files show the same habits: one-line function bodies, one-line loop bodies, and over-long initializer lists. This is why I treat the job as a formatter pass and not a hand-edit of one file.

The fix is to reformat, not to rewrite. I break the `ShForm` call so the `context_output` call starts on its own line and the concatenated string pieces follow at the same indent. I re-pad the `FieldForm` table so its columns line up. I move the loop body onto its own indented line without braces, which matches how the other files end up. I deliberately leave the string literal contents alone, including the escaped `'\\''` sequence and the `DRAVIK_*` names and values. Any change there would alter what the test checks.

The same formatter run also reorders some include blocks and splits some long string literals in sibling test files. I need to confirm those reorders don't break anything that depends on include order; system headers like `<signal.h>` and `<fcntl.h>` probably don't. For literals split at `\xff`, the adjacent-literal form has to stay separate so the hex escape doesn't absorb the following `b`. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace and layout changed.